When a firmware download fails after the card has already taken the image, the card comes back with its factory settings. The CLI then exits with an error and never tells the administrator what the settings were before. Those earlier values are the only record of how the card was configured. On such a failure the CLI should print them to stderr so they can be re-entered by hand.

Right now `Session::Show` prints the saved settings itself, looping over the fields with `std::left` and `std::setw(18)`. `Session::Download` only reports an exit code and, in JSON mode, an end event. Once dialog 1 (`DownloadComplete`) has opened, the card holds the new image and has reset to factory settings. If anything after that fails, the values in `state_->savedSettings` are gone from the card, and the user is never shown them. I'm moving the formatting into a shared `WriteParameters(out, record, indent)` next to `ListParameters`, so that `Show` and the failure path print the same text. Stderr gets a two-space indent under a one-line heading. `<iomanip>` is then no longer needed in this file.

To know the image was stored, I'm having the terminal dialog host set a flag when `OpenProgressWindow` receives `DownloadComplete`. Download checks that flag, not the exit code alone, so early failures where the card still has its own settings print nothing. The listing goes to stderr, so in JSON mode stdout stays pure JSON. Tests should cover three cases: a failure after dialog 1 prints the listing to stderr; a failure before it prints nothing; and success prints nothing. They should also check that `Show`'s text output is unchanged.